When a FairPlay server reply is not XML, or lacks the expected "cert" or "ckc" element, the key-text helper still hands back a plain string. Callers cannot distinguish a missing element from real content. The helper should report absence explicitly so each caller can handle a bad reply.

Today collectKeyText parses a FairPlay reply and returns the base64 text of the named element as a std::string. Its comment only mentions the success case. The signature offers no way to signal that the reply wasn't XML or had no such element, so on failure it probably returns an empty string, or whatever partial text it collected. That can travel on as if it were a valid certificate or CKC. I considered keeping the string and treating empty as failure, but an empty element and a missing one would then look the same. Returning std::optional<std::string> states absence in the type. The method is [[nodiscard]] already, so the compiler warns when callers ignore it.

The header comment changes to describe when the result is absent. The definition and every call site for "cert" and "ckc" need updating to check the optional and take a failure path instead of using the value directly. I still need to read those sites. Tests should cover a non-XML reply, XML missing the element, and a valid reply, confirming the first two yield no value and the third yields the exact base64 text.